When the render service opens a job, it creates its temporary output beside the destination without holding the destination's lock. Every other writer of a file creates its temporaries under that lock. A process that takes the lock over from a killed holder removes the file's temporaries whose kernel lock is free. It can therefore delete a render's temporary in the moment between its creation and its own kernel lock, and the render fails or loses its output. The render should make its temporary the way other writers do, so that it survives such a takeover.

Today openJob clears errno and calls temporary_.createFile(destination) directly, then opens the processor. Other writers hold the destination's OsiFileLock while they create temporaries, because a holder that takes over from a killed one sweeps away temporaries whose kernel lock is free. The render's temporary gets its kernel lock only after it has been created, so a takeover can land in that gap and remove it. I will move the creation into a makeTemporary helper. It takes an OsiFileLock with lockWhenFree(destination, DestinationWaitTurnMs) and creates the temporary while the lock is held. The lock is released when the helper returns, not held for the whole render: a render can take minutes, and readers of the destination keep reading the old file until the rename.

The wait itself needs care. lockWhenFree with a turn of 100 ms should keep the client answered while a living holder keeps the lock. A kill or the client going away ends the wait, which I believe lockWhenFree already supports, but I will check. If the lock file cannot be created, lock.error() explains why the destination cannot be written, so I report it through writeFailure. Any other refusal takes its text from lock.failure(), copied into failureText_. The createFile errno handling stays as it was. A test should kill a lock holder, keep the temporary's kernel lock from being taken until the takeover has happened, and then check that the render still finishes whole and leaves nothing behind.